The folder scanner sits inside the report window code, so anything else that wants to list a class folder and notice changes has to depend on the report window. It should stand on its own as a reusable piece, with the tests following it there.

The test file includes FolderScanner from report/window and builds its comparison inputs as ListedNames, meaning the listing type lives inside the report::window namespace. The scanner only walks a folder, records names with offsets, lengths and a per-entry value, and compares two listings regardless of order. None of that is about the report window, so keeping it there ties other users to UI code. I am moving it into its own classfolder module with its own namespace. The listing type becomes Listing, because ListedNames reads oddly once it is no longer nested under the window.

In this test file that means including classfolder/FolderScanner.h, adding a using directive for classfolder next to the existing report and report::window ones, and switching the order-independence test to Listing. The test bodies otherwise stay as they are. They should still show that listings holding the same entries in a different order compare as equal, and that a changed value (d.ucd going from 4 to 5) or an added name (x.ucd) is reported. Other callers and the build files probably need the same rename, and I still need to check them.